The accessibility wrappers for the one-line text box (TEdit) and the integer spin field (TIntSpinEdit) each carry their own copy of the read-only text interface. That means each has its own text slicing, character count, character rectangles, point-to-offset lookup, attributes, and word/sentence/line reading. The copies are nearly identical and can drift apart. A fix to how screen readers walk words or clamp offsets has to be made twice. Both fields should answer these queries the same way from one shared place, keeping today's bounded-time, clamp-or-refuse behaviour.

Today TEditAccessible and TIntSpinEditAccessible each derive from QAccessibleWidget plus the text and editable-text interfaces. Each defines text(start,end), characterCount, characterRect, offsetAtPoint, attributes and the three textBefore/At/AfterOffset functions. Each .cpp also has its own textUnitOf mapping Qt boundary types onto core::TextUnit (WordStart, SentenceStart, Line as the default). The bodies differ only in how they reach the field's text, how they ask for a local character rectangle, and how they turn a local point into a position. TEdit uses cursorPositionAt. The spin field uses positionAt(x).

So I'll pull the shared work into a base, OneLineTextAccessible, and have both classes derive from it. The spin one keeps QAccessibleValueInterface alongside. Each subclass supplies three protected hooks: lineText, localCharacterRect and positionAt. The base does the global mapping, the off-widget refusal (returning -1) and the character rect. The rect is empty outside 0..length, and at the end it gives the caret's column. The base also owns the core::textunits calls. TEdit's private bounded helper goes too, since setCursorPosition and scrollToSubstring still clamp, so the base should provide bounded. Selection, cursor and editing stay per field because the spin field goes through guarded commits.

One C++ snag: once text(int,int) moves into the base, declaring text(QAccessible::Text) in a subclass hides it. I need a using-declaration for OneLineTextAccessible::text in both headers. Tests should pin down a few things for both fields. Offsets past the end are clamped or refused. A word read at the last offset terminates. offsetAtPoint returns -1 for points off the widget, including extreme coordinates. characterRect at length is valid, and past it is empty. The install functions and interface_cast probably need a look to be sure the base's interfaces are still reported.